Today every reply the console reads is fully decoded into words (fields, reasons, notes) as it arrives. That includes the POLL stream of coins, bills and status codes, which comes at line speed and is rarely looked at in detail. The receive path should do only the reading the console needs at once. A POLL reply's words should be made only when someone asks for them, such as "Reply details" or a plan's `check reply`, and then only once, however many copies of the reply exist.

Right now `Reply` holds a fully decoded `decoded` member. `whole()` reads its bytes and `cutShort`, and the receive path fills it with `decode()` on every reply. The decoder now offers `scan()`, which gives bytes, device, layout, events and cut-short without words for POLL replies. So `Reply` keeps the scanned result as `scanned`, and `whole()` switches to it. The words move behind a const `decoded()` accessor. The reply has to remember the context it was read in, because the history's context will have moved on by the time someone asks. So `wordLater(context)` stores it.

Replies are copied freely: `replyAt` returns copies, and the plan runner will keep a `console::Reply` instead of a `Decoded`. If each copy cached its own words, decoding would repeat. I hold the context and an optional `Decoded` in a shared_ptr so all copies share one cache. For a reply that `scan()` already put in words, `decoded()` should probably just return `scanned`. The test should check that scanCount rises once per reply and that decodeCount rises by one when two copies of a POLL reply are asked.